For SQL Server, fnk_SQLDateToStr writes dates as '2024-03-05' and date-times as '2024-03-05 07:08:09'. SQL Server reads these by the login's date order, so under a day-month setting the dates can swap or fail. Literals should read the same whatever the login's language.

Today the SQL Server branch of fnk_SQLDateToStr quotes a date as 'yyyy-MM-dd' and a date-time as 'yyyy-MM-dd HH:mm:ss'. For the datetime type, SQL Server reads the dashed form through the session's DATEFORMAT, which comes from the login's language. Under a dmy order, '2024-03-05' probably becomes the third of May, and '2024-12-31' probably fails with an out-of-range error. SQL Server has two forms it reads the same way under any setting: the unseparated 'yyyyMMdd' for a plain date, and 'yyyy-MM-ddTHH:mm:ss' with the T for a date-time. I switch the MSSQL output to those two forms. Setting DATEFORMAT on the connection is another option, but it depends on session state. The literal is simpler.

The Access forms stay as they are, and the Oracle case still returns an empty string. The DateLiteralPerKind cases should pin '20240305' and '2024-03-05T07:08:09'. The afternoon test should expect '2024-12-31T23:59:01', which keeps the 24-hour clock covered alongside the T separator. I also need to check callers that build MSSQL SQL around the old space-separated form.